The routine that prepares a temporary file to be renamed over a target path creates that temporary whatever stands at the target. As a result the later rename can remove a FIFO or a device node, or can replace a file that this user is only allowed to read, or can fail late against a folder and leave the temporary behind. It should create the temporary only when nothing exists at the target, or when the target is a regular file this user may write, including through a symlink. In every other case it should fail with EACCES and create nothing.

Today, preparing a replacement means creating a temporary beside the target, writing into it, and renaming it over the target. As far as I can tell, the creation step never looks at what the target currently is. That matters because rename only checks permissions on the directory. If the user can write the directory, rename replaces a regular file even when that file is read-only to the user. It also takes away a FIFO or a symlink to a device without complaint. A folder is the odd case: the rename simply fails, but only after the temporary has already been made and filled.

The fix belongs at the point where the temporary is created, before anything is written to disk. First I stat the target and follow links, so a symlink to a regular file counts as that regular file, while a symlink to /dev/null counts as a device. ENOENT means nothing is there, which is allowed. A regular file is then checked for write permission for this user, probably with an access check that uses the effective ids. Anything else gets EACCES: a FIFO, a device, a folder, or a regular file that cannot be written. I considered letting the rename fail and cleaning up afterwards, but that only covers the folder case. The other cases never fail at rename time, so the check has to come first. Returning one errno for all of them keeps the caller's handling simple. Callers of this routine still need a look to confirm that an EACCES failure is reported sensibly and is not mistaken for some other error.

Root needs care. Root writes over any file, so a test running as root would never see the read-only case refused. The test should therefore run each row in a child process that drops to an ordinary user through the unprivileged fixture. When the test itself runs as root, the temp dir has to be given to uid 65534 first so the child can create files in it. If the child cannot run at all, that is a fixture failure, not a pass.

The test is table-driven. Each row builds one kind of target and says whether a temporary should be made. The rows are: nothing, a regular file, a link to a regular file, a 0444 file, a FIFO, a link to /dev/null, and a folder. The child reports through its exit status. Status 0 means the outcome matched the row. Status 1 means a temporary was made where it should have been refused. Status 2 means it was refused for some other reason or with the wrong errno. Status 3 means the row's fixture itself failed. When a temporary is made, the child unlinks it right away so it does not pollute the final count.

Finally, the test asserts that no temporary is left beside any refused target. Counting entries in the directory does this cleanly. Every row except "nothing" leaves exactly one entry, and the linked-to file adds one more. The expected total therefore equals the number of rows, and any leftover temporary would push the count above it.